Finding the formulas that depend on a changed cell costs time in proportion to how many formulas read ranges near it. Thousands of lookups into one table make every edit slow. Tall whole-column ranges and very wide full-row ranges must also cost little to look up. Dependents must still be found correctly when several formulas share a range and one of them is edited.

Today every range a formula reads becomes its own RangeDep, which holds the formula key and is owned through a unique_ptr in that formula's DepsEntry. A short range goes into every 64-row band bucket it covers. A tall one goes into a per-sheet set in tallRanges_. So ten thousand formulas that read the same table put ten thousand pointers in each bucket. Every tall range on a sheet is also tested against every changed cell on that sheet. I plan to keep one shared group per distinct block, keyed by sheet and bounds, holding the set of formulas that read it. I will index tall blocks per column. Blocks with c2 - c1 of at least 64 go into a separate wide list that gets scanned, because filing something like 1000:1048576 under every column would be very costly.

The group must stay alive while any formula still reads it. Only the last reader dropping it may remove it from the buckets, the column map, the wide list and the group map. A formula that reads the same block twice should record that group only once. The test should cover three cases. First, a column range F:G and a full-row range both see a write to G700000. Second, a shared block whose two formulas both recalculate. Third, after one reader is replaced by a constant, the remaining readers still update.